Template pursuit is tied to global run state. It reads the current frame's row through the global row counter and writes its results into the note tracker's per-key strength field, so it cannot run on an arbitrary row or be tested on its own. The same holds for the harmonic attribution path. The analysis stage should take a level row and produce per-key strengths that the caller owns. Then rows can be processed independently, and the tracker only receives strengths instead of sharing them.

Right now `pursueTemplates()` fetches its input with `levelRow(run.CurrentRow)`. It zeroes and accumulates into `tracker.keys[k].strength` and then clears the keys that are disallowed or below `OutputThreshold` after weighting by `ChordWeights`. That ties analysis to the engine's row counter and the MIDI tracker's `KeyState`, which is why the file includes the engine and midi headers. The tracker is being reworked so that `trackNotes` and `updateKey` take strengths as arguments, and `KeyState::strength` goes away. So this function has to hand its results back through a buffer it is given.

I'll make the signature `pursueTemplates(const int32_t *row, int32_t *strengths)`. The row is const because pursuit copies it into `WorkingLevels` and never writes it back. `attributeHarmonics` uses its row up, so that one stays non-const. The algorithm doesn't change. Zeroing happens in the first pass over KeyMin..KeyMax, `best.multiple` accumulates into `strengths[best.note]`, and the final threshold pass runs on the same range. Only those indices are touched, so the caller's buffer has to be indexed by key, like the `KeyStrengths` array in `AnalysisState`. With the dependencies gone I can drop the engine and midi includes. The caller still needs a look: it should pass `levelRow(row)` and that buffer. A test should check that a single-template row yields the expected strength at its note and zero below threshold or on disallowed keys.